The `blacklist` command's help text says nothing about what `add` refuses or how odd sites appear. Today `add` accepts a URL with control characters, or a site like "." that matches nearly every URL. `list` prints a hand-edited site's control characters raw, which can split lines or drive the console. Users need the help text to say what is refused, how such sites are shown, and how non-ASCII hosts are stored.

The blacklist command is changing. `add` now works out the site from the URL as the user typed it, rather than from the ANSI argument, where every character the code page lacks has become '?'. It refuses a URL holding a control character, a site with no letter or digit, and a site that still holds a '?'. `list` prints sites through `Printable`, which shows control characters as \xNN, and `remove` takes a site in that escaped form. The help text in this file still only says that `add` adds the site the black-list editor makes of URL, and that exit code 2 covers a URL without a site name. Users would hit refusals the help never mentions.

So I extend three places in the help. For `list`, I add a sentence that a control character in a site is shown as \xNN. For `add`, I say that a host with letters beyond ASCII is kept in the "xn--" ASCII form the URL cache holds. I also name the two refusals, a control character and a site without a letter or digit such as ".", and why the second matters. For exit code 2, I add "or refused as above" to the bad-argument list and keep the note that the file is unchanged. I leave the '?' refusal out of the help, since it is a console artefact rather than something users type. The tests in the other file already check the refusal messages and the escaped list output. The help text itself needs no test.